Listing a folder's messages stops silently when a cursor block comes back as something other than a usable answer. That can be an HTML page sent with HTTP 200, a cut-off or faulted envelope, or a non-zero status code. The export then treats the folder as complete and drops the remaining messages. Such failures should end the listing visibly and be recorded as a failed listing, so they are not mistaken for the end of the folder.

Today GetItemIds reads cursor blocks and stops when a block brings nothing. It only checks gHTTPResponse for cursor creation. SoapCall sets gGWSError from the first gwt:code line and treats any 200 as success. So a proxy's HTML page, a truncated envelope or a refused block looks just like an empty last block, and the id file quietly ends early. I'm having SoapCall judge the whole answer: it must be HTTP 200, a complete transfer and a whole SOAP envelope, and its status code goes into gGWSError. Callers can then ask SoapAnswerUsable and SoapAnswerProblem for the result.

GetItemIds returns 0 when cursor creation gives an unusable answer or a non-zero code. For a failed block, ReadCursorBlocks logs the block number and the reason, sets gSession.listingFailed, and keeps the ids found so far. Because of that flag, callers can tell a short listing from a full one. The header comment has to describe this. Tests should feed an HTML page, a SOAP fault and an answer cut mid-element into a block. Each should produce the warning and set listingFailed.